Several controls around the form designer's canvas still do nothing except report the command as coming later. These are the field line's Font and Attribs buttons, the status line's field button, the canvas pop-up menu's Printer and Active Tool Options entries, and the canvas' requests for Field Control and Group Control. Each should open its real window: the font and attribute dialogs, the field chart, printer setup, or the active tool's options. The tool palette should also take its proper place beside the canvas. When the palette is shown, hidden, resized, reshaped or floated, the canvas area should lay itself out again.

In the central area, clicking the Font and Attribs buttons on the field line only calls later() with "Font" or "Attribs". The status line's field button does the same with "Fld:", and its comment says the field chart comes in later work. In connectCanvas, the canvas' fieldControlRequested and groupControlRequested signals also go to later(). In the canvas pop-up menu, "Printer" and "Active Tool Options" are made with addLater. So all of these reach the later-window hook and nothing opens. The header now declares the real entry points: FontClick, AttribsClick, FieldChartClick, FieldControlClick, GroupControlClick, PrintSetupClick and ActiveToolOptionsClick. The wiring here should call them directly.

For the buttons, the field button and the two pop-up entries, I swap the lambdas onto those slots, and each pop-up entry changes from addLater to addCommand. That keeps the same caption path under "Canvas". Both entry points get the same handler as the File and Edit menus: "Printer" goes to PrintSetupClick, like File "P&rint Setup...", and "Active Tool Options" goes to ActiveToolOptionsClick, like the Toolbar preferences entry. The canvas menu's hidden "Font" entry stays an addLater. It is invisible, so no user reaches it. I leave it as it is rather than widen this step.

I take the two control-request connections out of connectCanvas and do not repoint them here. The field dialogs carry their own behaviour: Field Control repeats while barcode data must be corrected, and each dialog needs the FieldDialogContext. So those signals are probably best connected where the tools and dialogs are built. I still need to confirm that buildTools, or whatever sets up the dialogs, really connects fieldControlRequested and groupControlRequested. If it does not, double-clicking a field would quietly stop doing anything at all.

The runModal helper goes from this file. It saves the Cross Hairs toggle, hides the marker lines while a dialog runs, and then restores them. Nothing left here calls it. Before removing it I have to check that no other part calls it. I also need to check that the field dialogs still keep the cross hairs from drawing over an open dialog, if that behaviour is still wanted.

The tool palette is new, so the canvas layout must follow it. eventFilter already re-lays the canvas on Resize and Show of canvasArea_. I add a second branch for toolsBar_ that calls placeToolBar() on Resize, Show, Hide and ParentChange. Changing the number of rows or the orientation resizes the bar. Showing and hiding it come through the View toggle and restoreVisibility. Floating it moves it to a different parent, which is why ParentChange is needed. The branch checks toolsBar_ before use, since events can arrive while it is still null during construction. The filter only fires if it is installed on the bar, so the place that creates toolsBar_ must call installEventFilter. The file also has to include the ToolsBar header for the type.

Tests should check that the Font, Attribs and field buttons, and the pop-up's Printer and Active Tool Options entries, no longer reach the later hook with their captions, and that they open their windows instead. A canvas field-control request should still open the dialog. Switching the palette between one and two rows, vertical and horizontal, floating, and hidden should each move and resize the canvas and rulers, with no space left behind for a hidden or floating bar.